Loading a damaged or truncated chunk leaves the plug-in half-changed. A state chunk that is too short still writes the values it can read, sets the first missing parameter to its clamped zero, and fires change notifications. A cut-off preset bank overwrites the slots it got through before it stops. Either load should be all or nothing: if the chunk can't be read completely, it returns -1 and no parameter, slot or name changes. That way a host handing over bad data can't leave the instance in a mixed state.

Today UnserializeParams reads doubles in a loop until GetDouble returns -1. The failing read yields 0, so one missing parameter gets its clamped zero, and OnParameterChange then fires for every parameter. UnserializePresets has the same shape: it sets each slot's name and initialised flag and loads its state as it goes, and it breaks at the first failure with earlier slots already overwritten. For parameters the fix is cheap. Every value is 8 bytes, so I check up front that startPos is non-negative and that startPos plus 8 times NumParams, computed in 64 bits, fits within chunk.Size(). If it doesn't, I return -1 before touching anything. I'll update the header comments to describe this new contract.

The bank is harder because names vary in length. Copying all slots and restoring them on failure is possible, but a read-only first pass is simpler. I'll add a private WalkPresetBank(chunk, startPos, stateBytes, apply). With apply false it checks names, flags and state spans without setting anything. With apply true it loads. UnserializePresets runs the check pass first and applies only if it succeeds. Skipping state in the check pass needs the state size, so StateBytes() measures it by running SaveState into a probe buffer. That probably assumes SaveState is fixed-size, which is worth confirming. Tests should cut chunks at many lengths and assert -1, unchanged values, unchanged serialized bank bytes and no change notifications.